Printing a report that uses a table declared with a huge row count, up to INT_MAX, takes forever or appears to hang. Formatting numeric columns to their precision and totalling a column both walk every row up to the declared count, even though only a few cells hold text. Both should cost in proportion to the filled cells and give exactly the same output as today.

In PreparePaging, every column with a precision of zero or more is formatted by looping from GridDataStart to grid->RowCount(), reading each cell, running FormatCellNumber and writing the result back when it differs. ColumnSum loops from max(0, firstRow) to RowCount() and adds numbers.ReadOr0 for each cell. The grid stores each row's cells packed and reports a declared row count that can be far larger than what is filled, so both loops spend their time on empty cells. The grid's ForEachInColumn visits only the filled cells of a column, in row order, from a given start row. I'll use it in both places. An empty cell adds nothing to a sum. It should also format to itself, though I still need to confirm FormatCellNumber returns an empty string for empty input.

Writing cells during the visit would change the packed rows while ForEachInColumn is walking them, so I'll collect the (row, new text) pairs and call SetCell after the walk. In ColumnSum, visiting in row order keeps the floating-point sum identical to the old one. ReadOr0 must accept a QStringView, and I need to check that ForEachInColumn handles a negative firstRow the way the old clamp to 0 did. A test should set a few far-apart cells in a table declared with INT_MAX rows. It should then check that the column total and the formatted cells match what a dense walk would give, and that it finishes quickly.